The frame-composition kernels keep their own copy of the alpha-blend formula and their own literal for the key colour, separate from what the bitmap code uses. As frame surfaces give way to ordinary bitmaps, a fused blend or mask row must give exactly the pixels the bitmap's own blend gives, with no chance of drift between the two copies. Separately, the AVX-512 copy of shown pixels relies on masked stores to memory, which are very slow on some processors even when every lane is selected. The result must stay bit-identical.

This file holds the row kernels for frame composition: mask rows, copying shown pixels, blending rows and hiding key pixels. There are scalar reference versions and SSE2/AVX2/AVX-512 versions, picked once by CPU features. The scalar `BlendOne` returns the background at alpha 0 and the foreground at alpha 255. Otherwise it computes each byte itself as (b·(256−a) + f·a) >> 8. The key colour is a local literal, 0x007F007F. Both are private copies of things the bitmap code also defines, and nothing ties them together.

The callers are moving from the frame surface to the general bitmap. Tests and effects now blend through the installed table's `Kernels.BlendPixel` and test keys against the shared `KeyPixel`. So the fused rows have to agree with that table bit for bit. I will make `kKey` an alias of `KeyPixel`. I will also have `BlendOne` keep its exact ends and hand the partial-alpha case to `reference::BlendPixelMMX`, the same per-pixel rule `BlendPixels` applies. I keep the early returns here rather than delegating everything, because the rule is "the MMX formula with exact ends". Alpha 0 and 255 must stay the plain background and plain foreground. The vector kernels are checked against this reference. Changing the reference means the comparison now tests agreement with the surface blend, not with a third formula.

The bitmap side now exposes an object named `Kernels` in the same namespace. My local struct of function pointers, also called `Kernels`, would collide with it or shadow it. I am renaming the struct to `FrameKernelSet` and updating `Chosen`, `Active` and `UseReferenceKernels`. Nothing else in the file should need it.

In `CopyShownAvx512` I am replacing `_mm512_mask_storeu_epi32` with plain stores. When all sixteen lanes are shown, I store the vector directly. When none are shown, I store nothing, so the destination is untouched, as before. When some are shown, I load the destination, merge with `_mm512_mask_blend_epi32` and store the full block. The result matches the masked store, including when `src` equals `dst`, because the blend then picks the same value either way. The one difference is that a partial block rewrites unselected lanes with their current values. That is fine for a single-threaded row pass. The tail below sixteen pixels still goes to `CopyShownAvx2`, unchanged.

The test should pin three things. First, the known value: 0x80FF0000 over 0xFF0000FF gives 0xBF7F007F. Second, for random rows of awkward lengths such as 1, 5, 16, 17, 100 and 1003, `reference::BlendPixelsMMX` and `Kernels.BlendPixels` agree. Third, `BlendRow` and `ComposeMaskRow` match them under both reference and vector kernels. For the mask row, the target should carry the laid alpha, with key pixels left at alpha 0. The test should reset to the vector kernels afterwards, and the existing vector-versus-reference test keeps covering the new copy path.